The cue-sheet apply test fails on platforms whose C library words EIO differently. It hard-codes "Input/output error" in the expected write-failure message. The test should expect whatever the system itself says for that error, so the suite passes everywhere, including Windows.

The test forces a write into the second track file to fail with EIO. It then checks the message box text: "Can't write to the image file (" plus the track path, then ": Input/output error). This operation has been cancelled." That wording is glibc's text for EIO. Other C runtimes, Windows among them, describe the same errno differently, so the expectation breaks there even though the product behaves correctly. The app builds that message from the system's own error text. The test should do the same and call kdx::SystemErrorText(EIO) instead of holding a literal.

I should not normalise or loosen the comparison, for example with a substring match. Doing that would stop the test from pinning down the whole message and where the path sits in it. Using EIO means the test needs <cerrno> included directly. The rest of the test keeps its checks: every track file keeps its length after the failed write, for each operation case. Other tests across the suite already carry similar portability fixes, such as preferred path separators, errno values as the in-memory file system reports them, and names as the system resolves them.